Several fill-style tests each hand-assemble version-24 drawings byte by byte. They build the old entry layout (size, kind code, data offset, number, a zero byte, the name) and wrap it in a table with sub-code 7. The same offset arithmetic is copied into the hollow/solid/hatch, hatch, symbol and bitmap tests, so one slip can quietly desynchronise a fixture. I want those old-format drawings built in one shared place, so the tests say only what differs between them.

Today the test that checks version-24 styles take their kind from group and index has its own lambda. It writes a u32 size equal to the data offset plus the data bytes, then a u8 group, a u8 offset computed as 9 plus the name length plus 1, a u16 index, a zero byte, the name and its terminator, and zero-filled data. Around that it builds a DrawingGen(24) body of U16(4), U16(20), the entries and a closing U32(0), stored under table code 7. The hatch, symbol and bitmap tests repeat this almost exactly. The symbol test alone writes the offset as 4 + 5 + name length + 1, which is the same value in a different form. The repetition is the problem, not the behaviour.

I will put two helpers in the shared tables test header. OldFillEntry takes a kind code, a number, a name and a data vector. OldFillDrawing takes the counter and the concatenated entries. In this test the lambda becomes a thin wrapper that passes a vector of dataBytes zeros, so the 72-byte hatch entry keeps its four empty 18-byte families. The four entries are appended in order: Hollow, Full, Hatched, Dots. Passing the counter matters, because this test and the hatch and bitmap tests use 20 while the symbol test uses 3. The test's assertions on the table and the kinds it collects should stay untouched. The byte stream should be identical, so the tests ought to pass without changes to what they expect.